Two face-part walkers, the general `walkPart` and `walkLevelPart`, each compute the same three numbers at the top: how many rows the part has, and the first and end row that fall inside the clip. The arithmetic is copied word for word into both. Any future fix to the clipping bounds has to be made twice and can drift. I want that row-range calculation to live in one place that both walkers share, with no change in behaviour or in which rows get drawn.

Today both `walkPart` and `walkLevelPart` start by computing `steps` as `samplesBelow(yStart, yEnd)`. They then set `first` to the smaller of `steps` and the row count below `face.top`. Last, `end` is the count below `face.bottom`, capped at `steps` and floored at `first`. Those clamps matter. The min with `steps` keeps `first` and `end` within the part when the clip lies wholly below it. The max with `first` keeps `end` from dropping below `first` when the clip ends above the part's visible start. That way the loop from `first` to `end` is empty rather than negative. Having this in two places is the whole problem.

I'll pull it into a small static helper that returns a plain struct holding steps, first and end. Each walker then takes it apart with a structured binding into the same three const names, so the rest of each function reads exactly as before. I prefer a struct over out-parameters because the values stay const at the call site and the two walkers stay symmetric. A comment on the struct should carry the meaning of the three fields: rows at yStart + 256 k below yEnd, with k from first up to end - 1 inside the clip. That keeps the contract next to the data rather than only in the walkers' comments.

The helper takes `face` by const reference and reads only `top` and `bottom`. The local-copy-for-aliasing concern in `walkPart` is therefore not affected. Nothing else should need to change. A test should pin the clamping at the edges: a clip wholly above the part, a clip wholly below it, a clip straddling each end, and a zero-height part. In each case it should check that the rows visited and the walkers' final positions match the current output exactly.